The temporary-table and in-memory-table data classes each carry their own identical copies of a set of overrides. These cover creating the field and index managers, deleting the table (which frees the object), opening and closing it, adding and dropping indexes, and reporting the record bitmap size. The copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want that shared behaviour to live in one place, with both table kinds behaving exactly as they do now.

Today TSKNTemporaryTableData and TSKNMemoryTableData both derive straight from TSKNTableData, and each overrides the same methods with the same bodies. CreateFieldManager and CreateIndexManager reset the manager, install a TSKNBaseFieldManager or TSKNBaseIndexManager (the latter built with FPageManager), and then call the base. DeleteTable takes the database critical section, runs the base check, returns early if in design mode with cursors still open, and otherwise does `delete this`. OpenTable sets the table name from the cursor, and CloseTable only locks and delegates. AddIndex and DeleteIndex call ApplyChanges after the base. GetRecordBitmapSize returns the record manager's count, or 0 when there is none.

I'll put these into an intermediate class, TSKNProcessTableData, that sits between TSKNTableData and both classes, and switch the constructors' base initialisers to it. A free helper or a macro could remove the duplication, but these are virtual overrides of the same base hooks, so a shared parent is the natural place for them. What stays per class is what really differs: the record manager, the constraint manager, CreateTable and EmptyTable, and the bit-number mapping.

The `delete this` in DeleteTable needs care. Called from the intermediate class it still destroys the most-derived object through the virtual destructor, so ownership and removal from the database list are unchanged. Index creation uses FPageManager, which the memory class sets in its constructor body, so that still holds. Tests should cover, for both kinds, that DeleteTable in design mode with open cursors keeps the object alive, that adding or dropping an index persists, and that the bitmap size matches the record count.